The refusal messages for damaged or oversized PNG/FLAC carriers are worded in two places: `info` and the whole-file carrier code's refusals in one, the stealth format's refusals in another. The "beschädigt oder unvollständig" and "zu gross … GiB Arbeitsspeicher" wording is copied between them. It can drift the next time one side is touched, and then users see two phrasings of the same problem. Both places should always word damage and size identically, and a test should guard that.

Right now CodecProblemText builds "Die Containerdatei \"…\" ist beschädigt oder unvollständig" and the TooLarge sentence, with the GiB figure from kWholeFileMemoryLimit >> 30, inline. Separately, stealth::UnsuitableText spells out "Die Datei ist beschädigt oder unvollständig." and its own copy of the TooLarge sentence. It includes carrier/whole_file.h only to reach that limit. Nothing ties the copies together, so one side can change without the other. I'll move the shared predicate into the carrier texts as two clauses, DamagedClause and TooLargeClause, which take the subject in front of them. CodecProblemText keeps its "Die Containerdatei" subject and its trailing " Es wurde nichts verändert." UnsuitableText puts "Die Datei " before the clause and a full stop after it. Sharing only the clause, not whole sentences, is the right cut, because the subjects and trailers really do differ. stealth_texts then includes carrier_texts.h rather than whole_file.h. The header comment on CodecProblemText should say that stealth_texts reuses these clauses.

The user-facing strings must not change at all. The new test in the whole-file tests checks all four texts word for word: Truncated and TooLarge from CodecProblemText, and Malformed and TooLarge from UnsuitableText. The GiB number is computed from kWholeFileMemoryLimit, not hard-coded, so the test still passes if the limit moves. The test file needs the carrier_texts.h and stealth_texts.h includes.